The pointer readout on the sky chart has no overlap coverage. With wide values, such as a right ascension near 20h, a declination near −90°, or an azimuth of 359.7°, its right ascension/declination columns may run into the azimuth/altitude column. I want a test proving that the words in every readout stand apart for the widest values, so clipped or overlapping text gets caught.

The text-overlap suite already records every word drawn by DrawObjectInfoPanel with a WordRecorder and reports each pair that Overlaps finds. The pointer readout, drawn by charts::ShowPointerReadout from a charts::SkyPoint, gets no such check. Its columns put right ascension and declination next to azimuth and altitude. A format that is only wider in some cases, like a negative declination, a two-digit hour, or a three-digit azimuth, can push one column into the next. The readout header needs including in the test file.

I'm adding a sibling test that starts the window, presses "h" (probably to bring up or set up the chart view the readout needs), and draws the readout at a few points. The points are a near-20h, near-south-pole one with azimuth 359.7 and altitude −89.9, a high-RA near-north one, and an ordinary mid one. For each I check that at least 8 words were recorded, so a readout that draws nothing can't pass, and I fail on every overlap reported. If the test fails, the readout's column spacing probably needs adjusting elsewhere.